The validator reaches the plug-in through the plain host instance, so the calls it makes go unrecorded. When a check fails or the plug-in misbehaves, it is hard to tell what was sent just before. Every call, including those made through the shared rig, should be traced.

PluginRig owns a std::unique_ptr<host::PluginInstance>, builds it from the library in its constructor and hands it out through plugin(). The metadata check's askText and checkMetadata, and the loading and lifecycle checks, take the same type. Anything sent through the rig therefore goes straight to the host instance, and the validator keeps no record of it. I would rather not add tracing to host::PluginInstance itself, because that class serves more than the validator. Instead I put a validator-local TracedPlugin around it, built from the same library, and switch the rig's member, accessor and include to it.

TracedPlugin has to offer everything callers already use: record(), dispatch with its defaulted arguments, numParams(), canReplace() and close(). If it does, the constructor's channel counts and numParams() work unchanged. Each place that names host::PluginInstance directly needs updating too, such as openAndClose, checkLoading and askText. A test should confirm that a rig-driven check still passes exactly as before, and that its dispatches now show up in the trace.